The progress window's tests spend much of their time on setup: one test fills the history and shows the window to check the charts and their tables, and another fills the same history and shows the window again only to check the period choice and closing. Each extra window shown costs time, and the separate single-value checks report one mismatch at a time. The charts-and-tables test should also cover choosing the period with the keyboard, Esc hiding the window and the Close button, with related values compared together so one failure shows all of them.

Right now ChartsAndTheirTablesShowTheHistory calls SomePractices and Show(true), walks through the tabs and ends after F5 takes the Accuracy table from 3 rows to 4. ThePeriodIsChosenWithTheKeyboardAndEscCloses then repeats SomePractices and Show to check that Alt+O puts focus on PeriodBox, that Down picks "All time" with b → 6 forty days ago in the Confusions table, that Up returns to the last 30 days, and that Esc and the Close button hide the window. Most of the second test's cost is setup the first one has already done. The same consolidation is going on in the other test files, with Desk and ParamWindow tests merged and CopyPractice assertions folded into Values.

I'll move the period and closing steps to the end of the first test and rename it ChartsAndTheirTablesShowTheHistoryOfThePeriodChosen. The separate checks on the box text, Logic().Period(), the Confusions row count and its first row become one Values comparison, "All time | 1 | 2 | b,6,2". The period comparison is a bool, so it prints as 1. Back on the last 30 days, the check becomes "1 | 1". Comments at each step say what it checks, including that Close is tested after the owner shows the window again.

The risky part is state. The period steps now run after the tab walk and the F5 refresh rather than on a fresh window. The F5 refresh added a row to Accuracy, so the history may have grown since the fill. I need to check that Confusions still gives 2 rows with b,6,2 for all time and 1 row for 30 days. The first test shows with Show(true) and the old one used Show(). What that argument changes is unclear to me, so I need to look at it. I also drop the opening check that Confusions has 1 row, since I'm no longer starting from a fresh window. Alt+O is sent to the form while focus sits wherever the earlier steps left it, so the ASSERT that focus lands on PeriodBox matters more now.

The merged test should still pin down that the mnemonic reaches the box. It should pin down that Down and Up move between "All time" and the last 30 days in both the logic and the tables, and that the Chars note mentions "all time". Esc from the Accuracy table must hide the window, and the Close button must hide it again once it is exposed.